The documentation saves (saveDocumentation and saveDocImage) write straight to the real disk. So do code document saves, VavoziriDocument saves and the certificate authority files. A test cannot stand in a fake file system to check what happens when a write fails or is not confirmed. Every save path should accept the file system to write through, with the real disk as the default, so these outcomes can be tested without touching the disk.

Today saveDocumentation hands its text to saveText, and saveDocImage calls files::writeFile with only the path, the PNG bytes and an error string. Both therefore write to the process-wide file system. The layer underneath already takes options and a file system: writeFile has a slot for each. writeText and saveText in the text-saving code need the same parameter, and I'm threading it through there at the same moment. I pass a files::FileSystem reference down through saveText and writeFile, leaving the options slot empty with {}. That lets a caller, mostly a test, hand in a fake.

A singleton swapped at test time would avoid touching signatures. Passing the reference explicitly keeps each call honest about where it writes, and CodeDocument::save, VavoziriDocument::save and saveAs, and the certificate makers all follow the same pattern. writeText gets a default of files::fileSystem() for its parameter. The header declarations for saveDocumentation and saveDocImage probably need the same default, so existing callers keep compiling; I still need to check that.

One edge stays partly on the real disk. The cleanup after a failed documentation save still asks QFileInfo::exists on the project path, not the injected file system. A test should pin down three things. A failed write reported by a fake leaves no new node. A not-durable outcome is passed back. The PNG bytes reach the fake at the expected path.